Substituting variables into a text by looking keys up one at a time can become very slow on large inputs. A text or value full of unmatched "{", or one whose braces enclose a very long, dot-heavy key, gets scanned again and again. Substitution should stay cheap on texts and values of any size a caller supplies, and still give exactly the same result as substituting from the flattened variables.

Today substituteByLookUp walks every "{" in the result. For each one it walks every later "}", and stops with nullopt once more than kMostLookUps (32) candidate keys have been counted. The count only rises when a "}" follows. A "{" with no "}" after it costs a full scan to the end and counts nothing. So a megabyte of "{" gives a quadratic scan that the bound never cuts off. The bound also ignores key length, yet looking up a key grows with its length times its dots. A single pair of braces around 100000 dots therefore passes as one cheap key.

I can fix the brace case by finding the last "}" once and only opening keys at a "{" before it. Each "{" visited then names at least one key, so the key bound really does end the scan. If there is no "}" at all, the result comes back as it is. For length, any candidate longer than a fixed limit sends the text to the flattened path. I also raise the key limit now that each count is cheap. The inner scan stays as it is. A test should take texts and context values of caller size, full of braces and dots, and check that substitute agrees with flattenedSubstitution for each.